The column descriptions behind the table views live under `core::forms`, and the header `core/forms/forms.h` now has to become `forms/forms.h`, a module of its own. The UI table models should use the new home so the project builds and the column layout stays in one place.

`ColumnsModel` takes a `std::span` of `core::forms::Column` and keeps it as `m_columns`. `headerData` indexes into that span to get each column's header text and alignment. The header that declares the class includes `core/forms/forms.h`. `TableModel` derives from `ColumnsModel` and passes the same span type through its own constructor. Once the column definitions live in `durava::forms`, every spelling of `core::forms::Column` has to change together, or the declarations stop matching.

I am not adding an alias in `core` to keep the old name working. That would leave two names for the same thing. Since this code sits inside `durava::ui`, plain `forms::Column` resolves to `durava::forms`, unless `ui` has its own nested `forms`, which I still need to check. Callers elsewhere that build these spans probably need the same rename. A build of the UI targets is the real test, and `headerData` should keep returning the same headers and alignments as before.